The fallback plugin-folder list in the CBrimsel constructor is not laid out the way the project's formatter lays it out. Reformatting the surrounding window code would then leave an unrelated style difference behind. It should match the formatter's output, with no change in behaviour.

When pluginFolder is empty, the CBrimsel constructor replaces the one-entry folders list with two entries. The first is brimsel::DefaultPluginFolder(). The second is QCoreApplication::applicationDirPath() followed by "/../lib/vorlain/plugins". The loop then tries CreateControlByProgId on each folder in turn. The logic is fine. Only the layout of that initializer is off: it spreads over three lines, and the formatter probably wants the first element and the start of the concatenation on one line, with the QStringLiteral continuation aligned beneath it.

I only re-wrap the expression. I keep the same two elements in the same order, and I leave the explicit-folder case and the comment about the build tree and the installed lib/vorlain path as they are. That way the plugin search order stays exactly the same. No test needs to change for this. The existing window tests, including the new desktop-habits ones that create the control, should still find the plugin and pass as before.